When the program crashes or is killed while a plan is open, the unsaved changes in the plan's working database are lost. The working copy sits in a private temporary folder, but nothing records whose plan it is, and on the next start the program does not offer it back. After a crash, users should be asked whether to recover the unsaved work or discard it.

Today TfrmFile::OpenPlan creates a QTemporaryDir under GetTempFolder(), sets it to owner-only access, and extracts the database there. That folder lives only while the plan is open. Once a crash leaves it behind, the program cannot tell which plan it came from, or whether it holds anything unsaved. I want a small note beside the database with the plan's file name, the company name (from tblEmpresa when that table is open and has a row) and the modified flag. A startup scan can then offer only copies that hold real changes. The note has to follow the modified state, so I connect to Tdtm::modifiedChanged in the constructor, disconnect in the destructor before ClosePlan, and write the note once more after OpenPlan resets the flag. writeNote does nothing if no plan is open.

Recovery also needs a fresh work folder, so I move folder creation into makeWorkFolder and have OpenPlan and RecoverWorkCopy share it. RecoverWorkCopy opens the copy as its original plan, marked modified, and removes the old folder. It returns false after an error box. A test should check that a note with unsaved changes is found and offered, and that a clean copy is not.